The backup tests have grown repetitive and harder to trust. Every test builds a data folder and then writes a history into it in a separate step. Helpers for damaging a file and for capping file size are defined inside this one test file, while other test files need the same things. Several scenarios are split into near-duplicate tests: the hourly backup rule, a damaged database as a backup source, and restoring over a damaged database. I want the same behaviour covered with less duplication and shared helpers. The "cannot write a backup" cases should prove that a good backup survives repeated failures, not just one.

Today each test declares a `Folder` and then calls `writeHistory(folder.database(), n)` on its own. That is two steps that always go together, so giving `Folder` a constructor taking the entry count removes the chance of a folder with no database. I keep the same content the old function wrote: `kIdm` with `historyEntries(1, entries)`, 20 entries of `kOtherIdm` from 500, and the 品川 station row. The file also defines `damage()` and a `FileSizeLimit` class using `setrlimit`/`SIGXFSZ`. Other test files damage databases too, so these belong in shared helpers. I'll include `databasetesthelpers.h` and `support/filesizelimit.h`, use `damageFileMiddle(path, 32 * 1024)` and the shared `FileSizeLimit`, and drop `<csignal>` and `<sys/resource.h>` from here. That shared `FileSizeLimit` still needs a look. I want it to report whether the limit really took, so the test can check `isLowered()` rather than silently passing when `setrlimit` fails. `damageFileMiddle` returns a bool, so every call is wrapped in `QVERIFY`.

`atMostOneBackupAnHour` repeats the first half of `backupIsACheckedCopyUnderItsTime`. So the checked-copy test sets `onlyWhenDue` itself, and then goes on to step 59 minutes (`NotDue`) and one more minute. The due check on the very first backup has to still yield `Written`, which the existing assertion covers.

The damaged-database test and the folders-that-cannot-take-a-backup test share a shape: write a good backup, make every later attempt fail, and check the good one survives. I'll merge them into one data-driven test with a new "damaged database" row whose reason pattern is `damaged|malformed`. All rows now use 3000 entries and run daily attempts from day 2 to 40. This gives the stronger check to the unwritable-folder, file-as-folder and full-disk rows: a failed attempt must not thin the folder down. The folder should then hold only the good backup's name, and that file keeps its exact bytes. The outcomes are collected first and asserted only after the size limit is reset and permissions are restored. That way a failing `QCOMPARE` cannot leave the process limited or the directory locked. The check that no "unmounted" directory was created moves to the end.

The damaged row corrupts the live database before the loop. With `createFolder = false` and the default folder, that is fine, because the backups folder already exists from the good backup. The full-disk row uses an 8192-byte limit, and the good backup comes first, before any limit.

Restoring over a damaged database is the same flow as the ordinary restore, except for how the current file is kept. I'll make the restore test data-driven on `damaged`. In the damaged row the current database is overwritten with 8192 bytes of `\x01`, and the kept copy must equal those bytes exactly. In the grown row the kept copy holds 150 entries. Both rows check the restored blocks equal those at backup time, the before-restore name, and that the kept copy is not counted among backups. The old damaged test also checked 500 entries after restoring; comparing with `atBackup` covers that.

Other tests keep their behaviour and only switch to the `Folder(n)` constructor and, where they damage a file, to `damageFileMiddle`. The same helper consolidation reaches the dump-import, merge and database tests.